The about-box display test checks that each link cell (web and mail) draws its whole text by scanning every pixel of the cell by hand to find the rightmost blue one. The loop is long and hides what is being asserted. I want the same guarantee stated plainly: blue ink appears where the last character belongs.

For each link, the test crops the whole cell and walks its pixels, tracking the rightmost column holding 0x0000FF. It then expects that column to be at least the XTextWidth of the text without its last character. Put simply, some blue pixel must lie at or beyond that offset, so the final character was at least partly drawn and not clipped. I can say this directly. I compute the offset once as cut, crop only the strip of the cell from at.x + cut to the cell's right edge, and expect std::count of blue pixels in that strip to be non-zero. The column arithmetic and the running maximum go away, and the link text stays in the failure message.

The strip spans link->GetWidth() - cut columns. If the text without its last character ever grows as wide as the cell, that width turns zero or negative, so I need to check how testsupport's Crop handles a non-positive width. The old loop simply failed in that case. std::count needs <algorithm>, and std::max already needs it too, but I should confirm the include is actually there. The assertion means the same as before, so no behaviour outside this test changes.